The "point" command of the command-line tool keeps its own private copies of the amplitude and frequency limits, its own resend-watch settings, and its own description of the single-point frame: command code, which words go in, and how wide each one is. The single-point page and the sweep code keep further copies of the same limits. These copies can drift apart, and then the tool and the window would clamp or send differently. I want one shared definition of these limits, watch settings and frame layout. The clamping notices and the frames sent must stay exactly as they are now.

PlanPoint reads amplitude and frequency and clamps each on its integer part. Amplitude is held between 0 and 4 V, and any value below 0.0f is also forced to 0, because its word would not fit. Frequency is held between 10 and 400 MHz. Each clamp appends a notice that names the limit. The plan carries kPointWatch, which is WatchRules{200, 6, false, true}. Its compose lambda calls ComposeFrame with the code "01", a four-wide tuning word from FrequencyToTuningWord and a two-wide amplitude word scaled by kSinglePointAmplitudeScale. None of this is wrong today. The trouble is that the same numbers are written out again in the single-point page, the sweep planner and the sweep page. The page's own watch setup spells out the same timing differently: a 200 ms watch and a resend limit of 5 after the first frame, with the last frame going out with count 06. Nothing but care keeps the six tries here and the 5+1 there in step.

I want the limits in one protocol-level place, a named point watch policy that both the page and this planner pass along, and a builder that owns the "01" layout and field widths. The compose lambda then only hands over the two computed words. Including the page's constants directly is not an option. They sit in an anonymous namespace inside a page source, and the command-line planner should not depend on page code anyway. The frame layout belongs with the protocol, not with either caller.

The shared limits get used in both int and float contexts. They are compared with IntegerPart results, assigned into float variables, and passed to QString::arg for the notices. I need to check that the shared constants have types that keep the notices reading "4 V", "0 V", "10 MHz" and "400 MHz" exactly as now, and that they do not turn into something like "4.0". The sweep amplitude check compares a float directly, so it has to behave the same against the shared value. The extra fAmplitude < 0.0f test must stay in place. A value such as -0.5 has integer part 0 and would otherwise pass the window check.

The same substitution has to happen in the single-point page's scroll ranges and out-of-scale check, in the sweep planner's frequency and amplitude readers, and in the sweep page's clamping. All of them must name the shared limits so that there is only one definition. The page's watch should take the same point policy I use here, so the 200 ms interval and the resend count stop being restated.

Tests should pin down behaviour that must not change. For a given frequency, amplitude and retry number, the new builder's output must match what ComposeFrame produced with "01" and widths 4 and 2. The notice text for each clamp direction must be unchanged, and so must the clamped values, including the negative-fraction case. The point plan's watch policy must keep 200, 6, false and true.